The project browser owns too much today: its folder, the generation counter that lets background jobs drop stale snapshots, and the queued-thumbnail bookkeeping, while the manager keeps the row-listing helper. The per-tab data should live in one shared place, so the manager, the background jobs and the new batch runner all work from the same tab state.

Today OrxProjectBrowser has a setDirectory that stores directory_, bumps *generation and clears thumbnailsQueued. Its destructor also bumps the generation so that queued jobs holding a TabSnapshot see it lapse. OrxProjectManager exposes a static rows(browser) that casts every child except the last two (the scrollbars) to OrxProject. Folder state now moves into a store that hands out an orx::ProjectTab per tab, so the browser should take that tab by reference in its constructor and keep only a pointer to it. The label parameter is dropped. Because the generation no longer belongs to the browser, the destructor no longer needs to bump it; the snapshot comment says the store's end now does that. That needs checking in the store.

The row listing moves onto the browser as a member, rows(), and keeps the same children() - 2 bound. findRow and reorder then call it instead of the manager's static. The manager builds each browser with store_.projects() or store_.templates(). A test should pin down that rows() leaves out both scrollbars, returns the rows in child order, and stays empty for an empty tab.